The bulk-memory header exports two byte-by-byte reference routines for copy and fill. They exist only so tests can check the fast paths against them, yet they ship in the machine's public interface. They should belong to the tests and leave the production API.

Right now the header declares tovo_memcpy_reference and tovo_memset_reference next to tovo_reload and tovo_mem_place. The implementation file defines them. The copy one hands off to copy_bytewise after rejecting n <= 0 or n > LONGEST_RUN. The fill one pokes each byte masked to 16 bits. Nothing in the machine needs them; they are oracles for the fast paths. I am moving them into the test file's anonymous namespace and dropping the declarations and definitions from the machine code, so the public surface shrinks. I am not exposing copy_bytewise to tests, because that would grow the API.

The test copies have to keep the exact semantics. The copy returns for n <= 0 or n > 0x7fff and masks dst and src to 0xffff. It goes forward when d < s and otherwise backward, with indices wrapping at 0xffff. It reads and writes through tovo_peek_byte and tovo_poke_byte, so the test needs to include mem_decode.h. I should grep for other callers of these names before I delete them. The existing bulk tests should then pass unchanged.